The decoder's unit tests check the same facts in several places. The data-processor tests for odd streams and colour tables repeat what other tests already pin down: streams cut short, the byte order of serialized colour tables, and the serialize/parse round trip. Changing one format detail therefore means editing several tests that all say the same thing. I want each behaviour pinned by exactly one test, with a short note at the trimmed test saying where the rest is checked. The suite should stay just as strict, only smaller and easier to maintain.

ReadsOddStreamsSafely runs a table of awkward streams. Two of its entries are streams cut short: "empty", and "no room for a length", which is record a followed by two stray bytes. EveryPrefixYieldsOnlyWholeRecords, earlier in the same file, already parses every prefix of a raw stream and expects only whole records. A zero-length prefix and a prefix that ends inside a length field are among those cuts. So I drop the two entries and add a one-line comment saying that truncated streams belong to the prefix test. I should still confirm that the prefix loop really starts at length zero and passes through a cut inside the four length bytes. If it doesn't, the coverage goes away rather than moving. The other entries stay: record at the end, length past the end, unknown types dropped.

ColourTables currently inflates the serialized stream and compares it with explicit little-endian triples. It then parses the same stream back and expects the alpha byte to be cleared. I think both facts are covered elsewhere: byte order by the golden snippet picture of kelvo-tool decode, and the writer–reader pairing by the round trips in kelvodifferential_test.cpp. Both still need a look to confirm they cover the colour case. The comment above the test will name them. Two things stay. serializeColours still has to run because writeFuzzSeed needs the stream as the "colours" seed. The trailing-bytes case also stays, since eight bytes yield only two triples and nothing else checks that. The colours vector is now first used by that case, so its declaration moves down to it.

No behaviour changes here. The remaining assertions should pass unchanged, and the fuzz seed file should come out byte for byte the same.